In the testbench code, the variables, constructor parameters and comments that hold a single master's, target's or arbiter's settings are all called "spec". In a PCI model, "spec" also suggests the PCI specification itself. So a comment like "the spec's windows, in the spec's order" or "the thresholds from spec" can be read as pointing at the standard rather than the user's design entry. Please make these names and comments plainly mean the per-unit design settings, so they can't be confused with the PCI specification. Behaviour must stay exactly the same.

Today `make_arbiter` takes a `PCI_arbiter_spec` named `spec` and reads `spec.policy`, `spec.mtt` and `spec.idle_limit`. `make_masters` and `make_targets` loop over `design.masters` and `design.targets` with a loop variable called `spec`. The `PCI_testbench` constructor binds `spec` to `design.masters[i]` and `design.targets[i]` to pull out `seed` and `multiplier` for `seeds_of`. The constructors of `PCI_configured_master` and `PCI_configured_target` also take their settings as `spec`, and their header comments say "the spec's windows" and "from spec". The JSON loader's comment on `speed_entry_names` speaks of "the spec's array". In every one of these places, "spec" means one entry of the user's design, not the PCI standard.

I am renaming the local and parameter names to `params`, and rewording the comments to say "design" where they mean the design's ordering or contents. I am leaving the type names `PCI_master_spec`, `PCI_target_spec` and `PCI_arbiter_spec` alone. Renaming them would ripple into the design loader and every user of the types, and that is far more churn than the confusion justifies. The type name with its `PCI_` prefix is also less ambiguous than a bare `spec` in prose. Only the identifiers and comment text change. Every field read (`mtt`, `idle_limit`, `seed`, `multiplier`, `name`, `read_length`, `latency_timer` and the rest) stays the same, and so does the order of initialisation.

The longer name pushes a few calls past the line limit, so `make_arbiter`'s signature and the `push_back` calls in `make_masters` and `make_targets` need rewrapping. I also have to check that no existing `params` already lives in any of these scopes. A clash would shadow or fail to compile, and shadowing would be the worse of the two. The declarations in the headers and the definitions in the source files have to change together, along with their comments. Any other comment that uses "spec" to mean a design entry probably wants the same treatment and still needs a look. Comments that really do refer to the PCI specification must keep that word.

No new behaviour needs testing. The check is that everything still builds and that an existing design produces the same master and target seeds and the same bench results as before the rename.